The message list holds each line in a general-purpose item model, and every line is a heap object. Over long runs, adding lines to a full list costs more time and memory than it should, and the benchmark adds 100,000 lines. The list should store its lines in a leaner way. It must keep the same capacity, trimming, ordering, per-line colours and accessible row text.

Today CXListBox stores its lines in a QStandardItemModel, with a separate capacity_ field beside it. AppendLine creates a new QStandardItem for every line and sets its text, its two palette indices and a non-editable flag. DropOldestLines calls removeRows at the front, which takes twenty lines, or all but the newest when the list is shorter. So a full list keeps allocating and freeing items and shifting rows. I want a small dedicated model, CLineRing, that owns the capacity and a ring of reusable slots. It should store each colour index as a uint8_t and answer DisplayRole, TextIndexRole and BackIndexRole. Then AppendLine and capacity_ can go, and the header only forward-declares the new class.

The ring's main risk is ordering after wrap-around. Rows must still read oldest first however many times the list has gone round, and each row must keep its own back colour. Clear has to reset the ring so that the next line lands at row 0. I'll test several capacities, including 2, after ten or more passes round the ring. The refusal for a capacity below 2 stays as it is.